The service-process test helper has no way to tell how much memory the running service holds. A test is needed that checks half-messages from many one-off sources keep memory small and that the memory is given back after the sweep. This guards against unbounded buffering.

The helper that wraps the spawned service can start it, signal it, wait for its exit and read its log and console, but it cannot tell how much memory the process holds. The new test sends a truncated connection check from each of 10,000 one-off sources. It needs a resident-memory reading taken before the flood, one at the peak, and further readings while it waits for the maintenance sweep to shrink the growth. So I am adding a const method to the header that returns VmRSS in KiB. It reads /proc/<pid>/status with the existing readFileBytes, finds "VmRSS:", and parses the number after it with strtol, which skips the leading whitespace and stops at " kB".

If the field is missing, the method returns 0 rather than failing. That means "unknown", and the header comment says so. The method is Linux-only, which suits how the tests already run the binary. I also considered reading statm, but that reports pages and would need the page size, so the status field is simpler. A caveat: if the process has already exited, or the file cannot be read, the reading is probably 0 or meaningless. Callers should only use it while the service is running.